The RegistryHive tests have grown into many small standalone cases, and the suite as a whole is being trimmed and consolidated. Meanwhile the export-format test never pins how a string holding backslashes and double quotes is written out. The round-trip test would still pass if parsing and serializing shared the same wrong escaping. I want a leaner set of hive tests that still checks the exact exported text, including escaping. The blank-text parsing check should sit with the parsing test, and small standalone cases judged low-value should go.

Today SerializesInExportFormat builds a hive with a dword of zero, a "1" string, and a dword of 0x80070005. It then compares Serialize() against the full export text, with a header, bracketed HKEY_CURRENT_USER key lines, and quoted names. None of those values contains a character that needs escaping. Escaping is only exercised through RoundTripsEscapesEmptyNamesAndUtf8. A round trip proves that Parse and Serialize agree with each other. It does not prove the text matches the .reg convention that a hand editor, or an exported file, would use.

So I am adding one more value to the product key in the serialization test. It is named Path, and its text is C:\"q" with a literal backslash and two literal quotes. The expected output line is "Path"="C:\\\"q\"": each backslash doubles and each quote gets a preceding backslash. Because this value is set after AutoUpdateResult under the same key, the expected block lists it second, so the test also keeps pinning insertion order within a key. The C++ literals get dense with escapes, so I will check them by hand. The source literal is "C:\\\"q\"", and the expected literal is "\"Path\"=\"C:\\\\\\\"q\\\"\"\n".

BlankTextIsAnEmptyHive is a few lines about parsing, and parsing hand-edited text already has its own test. I am folding it into ReadsHandEditedText as a second hive, named blank. It parses text that holds only newlines, whitespace and a comment, expects Parse to succeed, and expects the hive to be Empty(). A streamed message records the intent: blank text is an empty hive, not a corrupt one. I am dropping the separate Parse("") check. The whitespace-and-comment input probably covers the same path, but that is a judgment call worth a quick look at the parser.

RemoveReportsWhetherSomethingWasThere and ValidatesKeyPathsAndText are being deleted outright. Remove's return value and its case-insensitive matching are still reachable through the registry layer. There, the companion test now asserts that DeleteValue on a missing hive returns false. Whether the case-insensitive match and the "removing a value keeps its key" behaviour stay covered there still needs a look. The same goes for IsValidKeyPath and IsStorableText: I should confirm that the write paths reject bad key paths and text containing newline, CR or NUL somewhere in the tests before I lose these direct checks. If nothing else covers those rules, I would rather keep a line or two than leave them unpinned.

This belongs with the broader tidy-up of the test directory. In the Registry tests, the CorruptCopies helper moves onto the fixture and the unused logging includes go away. In the StatusMessages tests, some example rows and the size-count test are dropped. In the LogMgr tests, the fixture moves onto TempHomeTest and uses ReadText. The hive file itself needs no new includes or helpers.

The test that matters most here is the exact serialized string. It must fail if a backslash is emitted single, or if a quote is emitted unescaped, because either would produce a .reg file that neither this parser nor a regedit-style reader would read back the same. The rest of that expected output stays as it is. That includes the blank line between key blocks and the lower-case eight-digit dword.